When an export cannot be saved because the file could not be opened, the error message gives a confusing or misleading reason. The file is written to a temporary place first, so the message tends to name that temporary file instead of the real problem. Users should see why their chosen destination failed. The target may be a folder, its folder may be missing, or the file or folder may be write-protected. That way they can pick a place that works.

Today WriteFile opens a QSaveFile on the chosen path, writes the bytes and commits. Any failure in those steps ends up in one error message that ends with file.errorString(). QSaveFile writes to a new file beside the target and renames it on commit. So when open fails, the system message describes that new file, and the user gets a reason that does not match the path shown above it.

I separate the open failure from the write and commit failures. After a failed open, I work out a cause myself from QFileInfo on the target path. The checks run in order: the target is a folder, its folder does not exist, the existing file is not writable, the folder is not writable, or the target exists but is not an ordinary file. If none of these match, the folder still refuses new files, as /proc does, and I report that. Order matters here. A missing folder has to be checked before writability, because QFileInfo on a folder that is not there reports it as not writable. Write and commit failures keep file.errorString(), because at that point the system message is probably about real I/O and is still useful.

The message text and its first line naming the native path stay as they are, so callers need no change. A test should point WriteFile at a folder, at a path inside a folder that does not exist, and at a read-only file. For each, it should compare the second line of the message with the expected cause.